The picture-format test repeats the program's start-up registrations itself, and the PNG format also registers on its own whenever its unit is linked in. Format registration should happen once, in one place, the way the program starts, so the extension-to-class test checks what the program really uses.

Today the test EachExtensionGoesToTheClassTheProgramUses begins by calling a local helper, RegisterAsTheProgramDoes. That helper calls InitializeKvGIF, GIFImage::RegisterGIFImageClass, RegisterPNGImage and InitializeClipIcon. The PNG unit also holds a static PNGImageRegistered flag that calls RegisterPNGImage during static initialisation whenever the unit is linked in. So PNG gets registered twice, and one of those happens at a point nobody controls. The helper is also a hand copy of the start-up sequence, which can drift away from the real main without anyone noticing. Since two GIF classes compete for the extension, the order and count of registrations probably matter.

I'll drop the static initialiser and the local helper, along with its now-unused KvGIF include. The test main will make the same registrations the program's main does, once, before any test runs. Keeping the helper would leave the duplication in place, and leaving the static initialiser would keep the hidden extra registration. The test main still needs that registration code, and I need to check that main calls RegisterPNGImage explicitly now that nothing registers PNG on link. The test should pin down which class each extension maps to, with the GIF model winning, and confirm that extensions with no class are refused.